Message-Ids built for outgoing messages take their date straight from the machine's clock. The rest of the program runs on its own clock, which tests can set. So message dates ignore that clock and cannot be checked in tests. Message-Ids should be dated by the program's clock.

Right now the one-argument MakeMessageId(host) calls std::time(nullptr). It converts that with localtime_r and then hands year, month and day to the four-argument overload. The message library has no link to the program's own clock, so a test that sets the time still gets today's real date in the "<QEV.yyyy.mm.dd." prefix. I don't want the codec library depending on the platform layer. So I'll give it a plain function-pointer hook that the application sets at startup. In Run, that hook wraps platform::Now() through system_clock::to_time_t. When the hook is null, the code falls back to std::time, so other callers keep the system clock. The dated overload stays as it is.

The test installs a source that returns a mktime of 15 July 2031 at noon. Noon keeps localtime on the same day, and tm_isdst set to -1 lets mktime work out daylight saving. The test then checks that the id starts with "<QEV.2031.07.15.". Afterwards it resets the hook to nullptr so later tests aren't affected. A captureless lambda converts to the pointer type.